Every connect and disconnect in the process currently takes a single global turn. A connect that waits on a slow server therefore holds up every other thread's connect, including connects to other databases. Connects should run in parallel where the drivers allow it. PostgreSQL connects should no longer race with another thread's connect over the process's locale.

Today ConnectTurn holds one process-wide mutex around every connect and disconnect. That serializes all drivers because of three hazards. The SQLite driver changes its unlocked list of connections. The PostgreSQL driver calls setlocale and reads the returned name, which a later setlocale frees. FreeTDS reads the locale while it connects. I want to split this into separate turns per hazard: a connection-list turn for SQLite and a locale-name turn for SQL Server and PostgreSQL. Other drivers take no turn. The PostgreSQL driver only sets the locale when its connect-time statements do not set the client encoding. So I can pass it ConnSettings in the ODBC string myself: first SET client_encoding TO 'UTF8', then the data source's statements as the layer read them. That spares PostgreSQL the turn, and the driver runs exactly the statements we checked.

The edge cases belong to this header's new function. When ReadConnectSettings left a Refusal, the layer cannot read the value the way the driver does. When any statement contains a brace, the driver's braced-value reading would not keep it. In both cases the function must return false and leave the text untouched, and the connect must fall back to the locale turn. The function appends "ConnSettings={...};" and relies on the string already ending in ";". ReadDataSourceSettings now has to run before the connect. Tests should check the string built for a normal statement list. They should check that a refusal or a brace returns false with the text unchanged. They should also run many threads connecting to mixed drivers without hanging.